The ABOUT check in the protocol test validates the engine's reply with a single std::regex. When the reply is wrong, all it reports is that the whole line failed to match, so nobody can tell which field broke. It also ties the test to std::regex, which is heavy to build and behaves unevenly across standard libraries. The same rules should be checked by simpler means: name, version, author, country and email as quoted, non-empty values in that order, name "velka", and an eight-digit plausible date as the version. A failure should name the field at fault.

Today InfoIsSilentAndAboutAnswersOneLine runs std::regex_match over the ABOUT answer. The pattern needs name="velka", an eight-digit version split into year, month and day groups, and non-empty author, country and email values, each pair joined by a comma and a space. The groups then feed std::stoi for range checks: year at least 2024, month 1 to 12, day 1 to 31. The checks themselves are sound. My problem is the tool. A regex mismatch gives one boolean, so the message is just the raw line. And std::regex probably costs more build time and portability than one test line is worth.

I'll walk the string by hand. For each key in order I build the expected opening, key=" with ", " in front for every key after the first, and compare it at the current offset. Then I find the next double quote, take the value, require it non-empty, and step past the quote. When the loop ends, the offset must equal the string length, which stands in for regex_match's whole-string anchoring. Values can't hold a double quote, just as [^"]+ forbade. The failure message for a wrong opening names the key and shows the line. That makes the include of regex unnecessary, and the collected values need vector.

Then I check values[0] against "velka" directly. For the version I assert exactly eight characters and no non-digit before calling stoi on substrings. That keeps stoi from throwing on junk and matches the old [0-9]{4}[0-9]{2}[0-9]{2} rule. The year, month and day bounds stay as they are. So should the rest of the test, where the engine still answers START 15 with OK. The ASSERTs inside the loop end the test early, so a missing quote never reads past the end of the string.